Searching contacts re-copies and re-sorts every recent correspondent of every account whenever the recent-addresses store has changed since the last search. With a large store and mail arriving while someone types, a single new or updated correspondent makes the next keystroke redo all of that work, partly while the store's lock is held. After a change, only the entries that actually changed should be copied and lower-cased again. Results must stay exactly the same: the same order, the same window cut-off, and the same rule that the first occurrence of an address wins.

Today `order_recent` walks `collection_locked` for each account under `recent.entries_m`. It stable-sorts pointers by `last` and copies every entry into a `Contact`. It then stable-sorts all accounts together and passes the result to `make_book`, which lower-cases names and addresses and builds the `repeated` flags and the address index. `lasts` is kept alongside. The cache in `ContactsState` is valid only while `recent.changes` and the account ids match, so any change at all throws away the whole book. The cost grows with the size of the store, not with the size of the change.

I want the unit of reuse to be one immutable item per store entry: key, original contact, lower-cased name and address, `last`, and whether the lower-cased address equals the key. Items are shared through `shared_ptr<const>`. Each account gets a run holding its items in key order plus a time-ordered view, and the book keeps the set of runs it was built from. On the next search I look at the previous book's `made_from`. If the store's notes cover every change since that count without a gap, an account with no touched keys reuses its run unchanged. An account with at most `kPatchAtMost` touched keys is patched: each key is looked up by binary search in `by_key`, then remade or dropped. Gone items are filtered out of `by_time`, and each new item is inserted after every newer item and after equal-time items with smaller keys, so the order matches the store's own. If there are more touched keys, if a note is missing, or if the count went backwards, I walk the whole collection. That walk still reuses any old item whose key, name, email and `last` are unchanged, found with one forward scan because both sides are in key order.

Ordering across accounts then becomes a `std::merge` of sorted runs with `newer` as the comparator. `std::merge` takes from the first range at equal times, which keeps account order. A second flat stable sort is not needed. The window cut stays a `partition_point` on `last`, now read through the item pointers.

Repeats need care. One collection holds each key once, so an address can only repeat inside a single account when it is stored under a key that is not its lower-cased form. I count such `unkeyed` items per run. I build the seen-set only when more than one account contributes or some item is unkeyed, and otherwise leave `repeated` all zero. The recent book has no address index. That probably only works because it is the last view `search_contacts` passes to `rank_contacts`, so no later list looks it up. The ranking code has to learn to read a `RecentBook` through `BookView`, and I still need to check it handles that view.

Beyond this file, the header has to drop `lasts` from `ContactBook`, add the new item, run and book types, and change `recent_book` to `RecentList`. The store has to keep notes of which account and keys each change touched, and I need to confirm it appends one note per increment of `changes`. Otherwise I always fall back to the walk, which is still correct. The replaced book is swapped out under `recent_m` and released after the lock, so freeing many items never happens while it is held.

A test should build a baseline and then change the store between searches in many ways. It should add, drop, or re-time an entry, tie times, store an address under a key in a different case, touch a second account, and bump `changes` without notes. Each time it should check that the answer matches one built from scratch.